Exporting the test driver with the D-Bus server should need the explicit --test-driver flag, for end-to-end tests only. Today an inherited DIDEV_TEST_DRIVER=1 environment variable also turns it on, so a server started over D-Bus can expose it without anyone asking.

Today, when --dbus is set, main passes both app.arguments() and QProcessEnvironment::systemEnvironment() to automationServerOptions. The help text for --test-driver says the driver is exported with the flag "or DIDEV_TEST_DRIVER=1", so the environment path is deliberate. The trouble is that a server started by D-Bus activation inherits whatever environment the session bus has. A variable exported once in a shell or session can quietly turn the driver on, and nothing in the command line shows it. I'd rather drop the environment input entirely than filter it, so the command line is the only source of server options. automationServerOptions then takes only the arguments.

That means the declaration and definition of automationServerOptions change too. Any tests that build options from a fake environment need a look. The --test-driver help string should say it is meant for end-to-end tests. In another file, the host usage text is updated for the new rule that the server answers only the process that created an instance, which --attach users need to know. A test should confirm that DIDEV_TEST_DRIVER=1 alone no longer enables the driver, and that --dbus --test-driver still does.